The configurator's main window has no way to reach the SNMP features. The SNMP trap editor and the SNMP manager access editor cannot be opened from their buttons, and the "Btn_SNMP_MIB" button does nothing. SNMP users need to edit traps and manager access and to export a MIB file from the main window, as they already do for DALI and PROFINET.

The main window's wiring is table-driven. kWindows lists each child window with its class name, factory, button, optional Main action, a flag and a trailing number. kWindowlessButtons maps buttons straight to Main methods. SNMP has no entries in either table, so its buttons stay dead. I add a TFSNMP_Trap_Access row for Btn_SNMP_Trap and a TFSNMPManagerAccess row for Btn_SNMP_Manager_Access, with their headers included. I copy the DALI row's shape: nullptr action and false flag. The trailing numbers, 10 and 18, come from what each window expects. Btn_SNMP_MIB goes in kWindowlessButtons and calls Main::Build_MIB_File, because it asks for a location and writes a file rather than opening an editor.

Other parts have to change too. Main needs the Build_MIB_File declaration. The SnmpTrap and SnmpManager project files have to be registered so the editors have table declarations to load. The tests should pin down the new creation order, with both SNMP windows appended after TFProfinetFileName, and check that each SNMP button opens its window when a configuration is loaded.